When a station is renamed, the station list does not update reliably: the renamed name may not show in the view, and the name that screen readers announce stays stale. The key hints should also refresh once per change to the list, after the rows have updated.

StationListModel is a QIdentityProxyModel over the store's station list, but its own roles start at Qt::UserRole + 1. That numbering probably does not match StationList's roles. An identity proxy forwards the source's dataChanged signals with the source's role numbers, so a rename reported as StationList::NameRole likely reaches delegates as some other role, or as none. The simplest fix is to give StationIdRole, NameRole and UrlTextRole the same values as StationList::IdRole, NameRole and UrlRole. The source's roles then pass straight through, and the proxy's extra roles (KeyHintRole, IsSelectedRole, AccessibleNameRole and the rest) follow after them. I still need to check that the proxy's data() and roleNames agree with the new numbers and that the extra roles do not collide with any higher StationList role.

AccessibleNameRole is computed from the name, so when the source reports a NameRole change over some rows, I re-emit dataChanged for the same rows with AccessibleNameRole. Hints currently follow rowsInserted, rowsRemoved and rowsMoved on the proxy. That can run more than once for a single edit of the list, and perhaps before the proxy has caught up. Connecting followRows to Store::streamsChanged instead gives one update per list change. A test should check that renaming a station emits AccessibleNameRole, and that inserting, removing or moving a station updates the hints exactly once.